Our INI reader should treat the old end-of-file mark, Ctrl+Z, as blank space, the way the system's profile reader does. Today it does not. A file with a stray Ctrl+Z around a section name or value then reads differently from what the system returns, which breaks matching with it.

Right now `Branco` counts only the C blanks as whitespace: space, tab, vertical tab, form feed, carriage return and newline. `TiraBrancos` builds on it, so a section header like `[s]` followed by Ctrl+Z, or a value `1` followed by Ctrl+Z, keeps that byte. The trimmed text then differs from what the system reader produces. The fix belongs in `Branco` itself, by adding `\x1A` to the set, rather than stripping Ctrl+Z as a special case in each caller. That keeps one definition of a blank for headers, keys and values.

Other bytes, such as the no-break space `\xA0`, the separator controls 0x1C–0x1F and `\x85`, get comparison cases against the system reader. I add none of them to the blank set, because the only gap I mean to close is Ctrl+Z. The unit test should show that `[s]` followed by Ctrl+Z still opens section s, and that `k=1` followed by Ctrl+Z yields exactly "1".